Some devices that SDL reports as game controllers have no buttons, sticks or D-pad at all. The game should not give such a device a player's place, whether at startup or when a real pad is pulled out. The test pad has to be able to imitate one so this behaviour can be pinned down.

Today the virtual test pad always registers as a full game controller, with SDL_CONTROLLER_BUTTON_MAX buttons and SDL_CONTROLLER_AXIS_MAX axes. The only choice a test has is whether it can rumble, so no test can reproduce a controller-typed device that reports no controls. I want a second public way to build the pad, marked by an empty tag type, `WithoutControls`, so call sites read plainly. I'd rather not add a bool or button count to the existing constructor, because that would blur the "no motor" meaning it already carries. Both public constructors delegate to one private constructor that takes the button count, the axis count and the rumble flag. The bare pad passes 0, 0 and false, since a device with no controls probably has no motor either.

The pad-slot code needs a matching check so that it skips devices that lack the controls the game binds. The test should plug in bare pads before and beside two real ones, check that the real pads still drive both players, then pull one real pad out and check that the freed place stays empty.